The install-tree test and the end-to-end test each embed their own nearly identical shell script that drives the real program under Xvfb: wait for the window, press Ctrl+Shift+C until the clipboard holds the last file's digests, then quit through the menu. The copies have already drifted. The install test quits in a language-independent way but never checks the program's own exit status, so a sanitizer finding at exit goes unnoticed. The end-to-end test reports that status but quits with a key that only works in English. Both tests should share one session and report the exit status.

Right now this test keeps a raw-string bash script, `Script`, and passes it to `xvfb-run` through `bash -c` with a dummy `$0` of "install". The script takes the digrex path, then a log path, then the program arguments. It waits up to 150 polls for a visible window named Digrex and keeps pressing Ctrl+Shift+C until the clipboard's first line is the last argument and a `SHA1: ` line appears. It prints the clipboard and, when xprop exists, an ICON line. To quit, it presses Alt, then Return, then Up and Return, trying up to three times. It exits 0 once the process is gone and 4 ("STILL RUNNING") if it is not. It never waits for the process, so digrex's own exit code is lost. The end-to-end test has a sibling script that does wait and prints `EXIT $?`, but it opens the menu with alt+f, which breaks when the menu label is translated.

The root cause is duplication. Each copy picked up one good idea and missed the other. I want one session script that both tests run by path. A file in a support folder, located through the `DIGREX_TEST_SUPPORT` environment variable, is simpler than a shared C++ header holding the string. It can be read and run by hand, and `xvfb-run bash <path>` needs no placeholder `$0`. `SessionScript()` just joins the variable and `digrex_session.sh`. The build or test registration probably has to set that variable for both tests, and I still need to check where that happens.

The argument contract follows the install script's shape: digrex path, log path, then program arguments with the checked file last. The end-to-end test therefore has to pass a log path explicitly, `program + ".log"`, which keeps the log where its old script wrote it. In this test, `--lang code` still comes after the log and before the file. The shared script has to keep the language-independent Alt/Return/Up route, since this test runs in several languages. It should also do what the end-to-end script did: wait for the pid and print `EXIT` with the status. I also need to check whether the ICON line survives, because some assertions here may rely on it.

On the test side, `run.ExitCode == 0` alone is no longer enough. The shared script probably exits 0 even when digrex itself failed and reports that failure only in its output. So I assert that the output lines also contain exactly `EXIT 0`. That catches a nonzero exit from a sanitizer build, and it also catches the case where the script stopped before reaching the wait. The existing checks remain: the first line is the file, there are at least five lines, and the SHA256 of "abc" matches case-insensitively. The failure message still includes stdout, stderr and the digrex log.

What the tests should pin down: with any `--lang`, the program is reached by keyboard alone and quits on its own, and its exit status is zero. The clipboard digests match for the last file given. A hang, a missing window or an exit-time finding must each fail with the output in the message.